The benchmark's "data module open" timing is misleading. On a fresh database it also counts the time spent filling the sample evaluations, so it overstates how long opening takes. The figure should cover only the open. The evaluation count printed next to it should stay as it is.

Right now `main` prints `abertura.elapsed()` in the same printf that reports the evaluation count. That happens after the `Preencher` call, which runs whenever `dm.tbAvaliacoes.IsEmpty()`. On an empty database the reported open time therefore includes populating the table. That step is setup, not opening, and it can dwarf the real cost. The fix is to read the elapsed time right after `BancoPronto` succeeds and before the fill, keep it in a local `msAbertura`, and print that value. The record count is still read after filling, so it still reflects the populated table. A separate timer for the fill is not needed for this goal.

Since `elapsed()` probably returns an integer, I store it as a double so the `%.0f` format still matches without the `* 1.0` trick. On an already-populated database nothing changes except where the timing is read. A check should confirm that the open time on an empty database stays close to the populated case, and that the printed count includes the newly filled rows.